When ctrrun runs with coverage and finds an existing .gcda file written by a different build of the contract, it replaces it without saying anything. The counts that had accumulated there are lost and the user never learns why. The run should warn, naming the file whose counts start again.

Today writeCoverage in ctrrun calls Coverage.write(CoverageDir) and only reports an error. Inside the collector, mergedWithFile sees a stamp or version mismatch and quietly returns the fresh counts, so a file of another compile gets overwritten. That is documented behaviour, but the caller has no way to find out it happened. A damaged file is different: it already stops the write with an error, and that should not change. I'd rather not turn a mismatch into an error, because replacing is the intended recovery. The collector should keep deciding and simply report which targets it replaced. So write takes a vector of strings to fill, mergedWithFile sets a bool, and write pushes the target path. ctrrun then prints one warning per file, path escaped, before the existing no-coverage warning.

Every caller of write has to change, the unit tests included. One unit test should count replacements in the FileOfAnotherCompileIsReplaced case. An end-to-end test should write a data file with a different Stamp, run with --coverage, and check three things: the exit status is 0, stderr contains "ctrrun: warning: <path> held the counts of another build", and Runs is back to 1.